The gateway gives no way for an outside tool to ask about its current state while it runs. The only places the state shows are the status bar and systemd's status line. A local status endpoint is wanted, so monitoring and scripts can query a running gateway directly.

RunGateway builds the gateway, attaches it, and sets up GatewayPorts and Shutdown. It then runs start-up through startup.FormLoad and calls process.EndProcess when the outcome says not to keep running. After that, a once-a-second tick handles old log files and reports to systemd. None of this exposes the state to other processes. I plan to construct a status server next to GatewayPorts. It gets the shared state, controls.Wired, the clock and the log, so it reads the same data the views and the status bar use rather than keeping a copy. I construct it before Shutdown, which probably means it is torn down after Shutdown during unwinding, but that order still needs a check.

I call Start only after the EndProcess check. That way nothing listens when start-up fails, or when an install or uninstall ends the process. Starting in the constructor would open the endpoint before FormLoad and during those short runs. The server's own header, its source, and the build entries still have to be written. A test should pin that the server answers only after a successful start-up, that its replies reflect changes to state, and that it is not started when the process ends early.